The test suites each carry their own temporary-directory helper and byte read/write helpers, and several tests repeat the same setup steps by hand. I want that shared and the tests shorter. The registry test for the text-file fallback should focus on the fallback itself. It should also pin down what happens when a setting is in neither the registry nor the fallback file, which it does not check today.

RegistryModeFallsBackToTheTextFileOnlyWhenGivenOne first builds a `plain` Regist with only the RegRepl path. It checks `registryMode()` and that ComPort reads 2 from the backend, TransferRate reads kMissingInt and ModelMemDir reads "". It then builds a second Regist with a fallback directory and checks the reads again. That first half makes the test long. Meanwhile the fallback half never checks a name missing from both sources, which is the edge case that matters once a fallback exists. A stored 2147483647 already counts as missing and sends the read to the file, as the PortAuto check shows. I need the complement: "Optionen", which the backend is not given and which, probably, no fallback file holds, should still come back as kMissingInt rather than a default.

I'll drop the `plain` half and add that one expectation next to the other fallback reads. Dropping it narrows what the test covers for the no-fallback path. Before I remove it, I still need to check whether another test exercises registry mode without a fallback; if none does, the plain half should stay or move into its own test. Around this file, the temporary-directory class moves into one shared util header that provides `path()`, `dir()` and `file()`. The files, store and settings fixtures use it in place of their own random-named directories. The store tests get a SaveAll helper that clears the recorded queries and sets the answers in one place, and the tree tests get a Fresh helper for in-use records.